Money amounts such as task fees and account balances are held as floating-point yuan. This lets binary rounding creep into comparisons and transfers. Amounts should be exact whole fen everywhere, so a task's fee and the balances it moves agree to the fen. The tests should check fen values rather than doubles.

Today the task record's Ftaskmoney is a double, so this store test compares it against 12.5. That works only because 12.5 happens to be exact in binary. Amounts like 0.1 or 12.99 are not exact, and sums and differences of balances can drift. The fix going in elsewhere makes money members a type counted in whole fen, read from replies by rounding the decimal text to the nearest fen. A double compare no longer fits here.

In this test I compare task.Ftaskmoney.fen() against 1250, typed as a 64-bit integer so QCOMPARE sees matching types. The reply builder for the group A values probably still sends 12.5, and that should read as 1250 fen. It is worth confirming that the store now reads the member through the money reader, not the float reader. The other members in this test stay as they are. The remaining money fields in the task record probably need the same treatment, and their tests still need a look.